The call panel builds its widgets through its own private helpers: one for editable number combo boxes, one for tool buttons, and a hand-written sequence for the SIP hint label. Other panels probably repeat the same construction code, so every dialog ends up with its own copy of the same few lines. I want the call panel to use the project's shared control-construction helpers. On screen, the panel should look and behave exactly as it does now, with the same widgets, object names, texts and geometry. The aim is one construction path across panels, so they stay consistent and can be fixed in one place.

The call panel currently defines two file-local helpers next to AddPage. NumberBox creates a QComboBox with an object name, makes it editable, sets the insert policy to NoInsert and applies a geometry. Button creates a QToolButton with an object name, text and geometry. RzLabelSipHint is built inline: a QLabel with the text "SIP未注册" inside hintFrame, then setObjectName and setGeometry(4, 4, 177, 20) as separate statements. These helpers are generic, not specific to calls, so the same pattern probably exists in other panels too.

The shared header shell/controls.h is meant to hold that pattern once. I plan to include it and replace NumberBox with MakeEditableCombo, and replace both Button and the inline label with a templated Make<T>(parent, name, text, geometry). A template keeps QToolButton and QLabel on one entry point without a separate helper per widget type. I still need to check that Make<T> sets the object name, text and geometry the same way the local code does. MakeEditableCombo must set both setEditable(true) and QComboBox::NoInsert. If it left out NoInsert, pressing Enter in FlatComboBoxCalledID would start adding entries to the dropdown. That would clash with the remembered-list handling this file seems to rely on.

I could keep the local helpers and only rename them, or declare them in a header of this file alone. That would not remove the duplication between panels, which is the reason for doing this. So I am deleting NumberBox and Button outright rather than leaving them as thin wrappers. AddPage and KeyText stay local because they are specific to this panel's tab and keypad layout.

Some behaviour depends on the new helpers returning exactly the same objects. FlatComboBoxCalledID, FlatComboBox2 and FlatComboBox3 have event filters installed on their lineEdit(), and FlatComboBoxCalledID also on its view(). lineEdit() only returns a widget if the combo is editable when the filter is installed, so the helper must set editable before returning. The keypad loop connects clicked on each key to RzBmpButtonNum0Click(tag). The call, clear and hang buttons connect to their own slots, so Make<QToolButton> must return a real QToolButton* and not a base pointer. The "\u2190" text and the Chinese literals are passed through as before. Whatever QString conversion Make uses has to match the one the old Button parameter did.

Other panels that carry their own copies of these helpers probably get converted the same way. That is separate work, but controls.h must build on its own and be added to the build wherever it is new. Some lines grow too long after the rename, so I am wrapping them to keep the file's formatting consistent.

A test should build the CallPanel and look widgets up by object name. Then it should assert the things that have to hold. FlatComboBoxCalledID, FlatComboBox2 and FlatComboBox3 are editable, use NoInsert and keep their geometries, for example {5, 9, 126, 22} for the called-ID box. RzLabelSipHint is a child of FlatPanelSipHint, has the text "SIP未注册" and the geometry {4, 4, 177, 20}. All twelve keypad buttons and the three call-control buttons exist with their expected texts and positions. Clicking a key still calls RzBmpButtonNum0Click with the right tag.